The queue test fixture only lets a test set the queue section and the environment name. Tests that need other settings, such as broadcasting connections, cannot configure them through the fixture. Tests should be able to adjust any part of the configuration before the app is built.

Today QueueApp's constructor builds a config::Config in an immediately invoked lambda. It fills in only settings.queue and settings.app.environment, then hands the result to app. Anything else, such as broadcasting connections, stays at its default, so a queue test that depends on broadcasting has no way to set it. I could add one more parameter for each section, but that grows without bound. An optional callback is simpler: it takes a config::Config& and runs after the queue and environment are set and before the settings are returned. The third parameter is a const std::function<void(config::Config&)>& that defaults to empty, so existing callers keep compiling, and the header needs <functional>.

The edge case is an empty callback. I guard it with if (adjust) so the default does nothing. Because the callback runs last, it could overwrite queue or environment. That seems acceptable, but the doc comment should say it changes "the rest". Separately, the fixture now also inserts a cache::CacheManager built from app.config().cache, which probably suits jobs that touch the cache. A test should set a non-queue value through the callback and confirm that app.config() reflects it.